Encrypted entries are decrypted through libzip today, which means a second libzip handle is opened on the archive. A wrong AES authentication code is also reported only as a CRC error. Extraction should decrypt PKWARE and WinZip AES entries itself, within its own read layers. Wrong passwords should be reported clearly, and the password question should no longer sit among the overwrite decisions.

Right now Decisions::passwordFor works out the password. It lazily opens a libzip handle (m_zip) and tries the given password or the last good one with openEncryptedRaw. When the password is wrong it sends HB_MSG_PASSWORD, up to three times, and stops asking after a cancel (m_noMorePrompts). Each decoding then reads through LibzipDecrypted, and AesAuthentication has to recheck stored AE-2 entries afterwards. The password check and the prompting are tied to libzip. Once decryption becomes source layers, that tie is no longer needed. PkwareDecryption::start checks the header byte against the CRC or time byte, and AesDecryption::start checks the verifier. Both report a wrong password through the wrongPassword flag.

So I'm taking the password state out of Decisions, meaning m_password, m_goodPassword, m_noMorePrompts and m_zip, and the constructor's read of lpszEncryptCode. The question moves into its own header, passwords.h. The header comment has to say where it now lives. The callers of passwordFor probably need to switch to the new place, which still needs a look. Tests should cover these cases: a wrong password gets re-asked and then fails after a cancel, a remembered good password is reused, data shorter than the encryption header is reported as such, and an AES entry with a bad authentication code fails.